A new run command is coming, and it must measure injections through a one-row sample list just as optimise does today. At present that helper is private to the optimise file. The run and validate commands also need the same run options and the same way of applying them. Otherwise each command grows its own copy, and the copies can drift apart.

In the optimise file, OneRowList is a local class. It writes a one-row CSV naming the raw data into the host temporary directory, using mkstemps with a "tessaly-optimise-XXXXXX.csv" template. It throws Failure if the file cannot be created or fully written, and it unlinks the file in its destructor. Validate also keeps its own copy of the run options and fills CBrenmoOptions field by field. The coming run command needs both of these. I would rather declare OneRowList once in the shared commands header and define it in the shared commands source than copy it into the run command. So I delete it from this file. Its behaviour has to move unchanged: the FILE_NAME,FILE_TEXT header, CRLF line endings, the quoted host path, non-copyable ownership, and hostPath converting through platform::toHostPath.

This file probably still needs a look for its includes. The unistd and mkstemps uses may now be dead here, and the shared source needs them instead. It already adds unistd.h. A test should pin down three things. The list is written with the same content and read back by the host. hostPath() is a host path. The file is gone once the object is destroyed, including when an exception unwinds the step.